When a map is printed, neighbouring sheets that belong to a different UTM zone are left off the printout. Only sheets in the printed map's zone are drawn, so a map near a zone boundary (for example east and west of 12°E) prints with a blank area where the adjacent sheet should be. I want sheets from the neighbouring zone placed on the print so that their pixels land where their georeference puts them, accurate to a fraction of a millimetre at 1:25 000. Where a sheet cannot be placed sensibly, it should be skipped and its bitmap should not be opened.

Right now `sheetFrame` builds a frame for a map in that map's own zone: its origin, scale, cos, sin, zone and hemisphere come from the map. The print request keeps only the other maps whose `utmZone()` equals the frame's zone. That is the whole reason foreign-zone sheets disappear. Zone 33's grid is turned and stretched against zone 32's, so dropping such a sheet into the printed frame as it stands would misplace it.

There is already `transformAt` in the mosaic code. It fits an affine from current-map pixels to sheet pixels around the centre of a window, and gives nothing when the sheets are more than a zone apart or when the two georeferences do not meet. I want to reuse it instead of writing a new reprojection. The plan is to take the page's four ground corners, carry each into print-map pixels through `printFrame.toPixel`, and use their bounding box as the window. I fit the transform there, invert it, and push the sheet's origin and unit steps along x and y through to printed ground. A `SheetFrame` can only express a similarity, so I take the nearest similarity to the fitted affine: average the two diagonal terms for scaled cos, average the antisymmetric off-diagonals for scaled sin, and then split scale from rotation with `hypot`. A conformal map has no shear, so whatever shear the fit contains is noise. If there is no fit, or it cannot be inverted, the result is nullopt.

Over a whole print the convergence drifts, so a single fit is not enough. The caller should refit page by page through a `placedOn` callback. The first probe runs against the full extent before the bitmap is opened, so unplaceable sheets are skipped cheaply. To make that possible, the sheet loop in `mapPrintRequest` has to move below the point where `request.extent` is computed. The test should load a zone-32 sheet and a zone-33 sheet side by side, and check that the zone-33 pixels land on their georeferenced ground within a few metres.